The PNG loader is stricter than other viewers, and some of its failures carry the wrong error. A picture whose rows are all present still fails when its end chunk is missing or damaged, or when extra bytes follow it. Image data that stops before the last row comes back as "damaged", not "truncated". A tiny file whose header declares enormous dimensions is only refused after the loader has set up and started decoding the whole picture. Complete pictures should load, cut files should report truncation, and such headers should be refused early, so users get images and accurate messages.

Today `readPng` arms one `setjmp` and maps every libpng error to one of two codes: `CV_ERR_TRUNCATED` if the reader flagged `truncated`, which `readBytes` probably does when it runs out of input, and `CV_ERR_DAMAGED` otherwise. That covers all of `png_read_info`, the row loop and `png_read_end` alike. So an error raised by `png_read_end` discards a picture whose rows were already decoded in full. That happens with a bad IEND CRC, a missing IEND, or junk after the image data.

I will add a `rowsDone` flag to `PngReader`, set it right after the row loop, and check it first in the error branch. If it is set, I call `readResolution` and return `CV_OK`. `readResolution` only reads `info`. Resolution chunks normally come before the image data, so they are probably already in `info`, and what `png_read_end` failed to reach is ancillary anyway. I considered dropping `png_read_end` altogether, but keeping it still reads well-formed files through to their end, and the flag covers the rest. `PngReader` is built with aggregate initialisation in `decodePng`, so that initialiser needs the extra `false`.

The second cause is that libpng reports image data ending early ("Not enough image data") through its error callback, while `readBytes` still has bytes left. A file cut inside the image data with a well-formed stream around it therefore comes out as damaged. Libpng gives me only the message text, so I will use a read-specific handler, `onPngReadError`. It looks for that substring, sets `truncated` on the reader found through `png_get_io_ptr`, and then longjmps. I pass it to `png_create_read_struct` in place of `onPngError`. `onPngError` probably stays in use elsewhere, perhaps for writing, and that still needs a look. The handler has to tolerate a null io pointer or message, because errors can come before `png_set_read_fn`.

The third cause is cost. After `sizeAllowed`, nothing checks the declared size against the input, so a tiny file can claim a huge picture and make us allocate and inflate rows until the stream fails. Deflate expands at most about 1032 to 1. So I can require the input to hold at least (rowBytes + 1) × height / 1100 bytes, where the + 1 counts each row's filter byte and 1100 leaves some margin. If it does not, I return `CV_ERR_TRUNCATED` before any transforms or allocation. I compute rowBytes from width, bit depth and channels in 64 bits so the product cannot overflow. Interlaced images only add filter bytes, so the bound remains a lower bound.

For the size itself, memory input uses `size`. Streamed input uses `fstat` on the `FILE`'s descriptor, which needs `<sys/stat.h>`. If `fstat` fails I return -1, and the check then passes. An unknown size must never reject a good file. Pipes report a size that cannot be trusted, which is one more reason to let unknown sizes through. Zero-width or zero-height headers do not reach this point, because libpng rejects them.

Tests should pin down these cases:
- A valid PNG with IEND removed, one with a corrupted IEND CRC, and one with trailing garbage all decode to `CV_OK` with correct pixels and resolution.
- A file cut in the middle of the image data gives `CV_ERR_TRUNCATED`.
- A stream that decompresses to too few rows, with IEND intact, also gives `CV_ERR_TRUNCATED`, through the message check.
- Corrupted zlib data before the last row still gives `CV_ERR_DAMAGED`.
- A small file whose header declares large allowed dimensions gives `CV_ERR_TRUNCATED` quickly.

Each case should be run with both memory input and file input.